The gpsd availability check in the GPS multiplexer test fixture is hand-written inline. Other gpsd-dependent tests probably need the same skip-or-fail behaviour. Make it shared so every such test skips locally and fails under CI with the same message.

Right now GpsMuxTest::SetUp decides inline whether gpsd can be used. With NAVLUME_HAVE_LIBGPS defined, it treats an empty result from sim::CGpsdServer::FindGpsd() as missing and uses sim::kGpsdNotInstalled as the reason. Without it, the reason is a fixed string saying the build lacks libgps-dev. If a reason is set, it calls FAIL() when the CI environment variable is present and GTEST_SKIP() otherwise. Copying that preprocessor branch and CI check into every gpsd test is fragile, so I am moving it into a macro in a new support/GpsdAvailable.h and calling NAVLUME_REQUIRE_GPSD() here.

It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling function. A helper function would only return from itself, and SetUp would go on to use gpsd. The macro must keep both messages and the CI-versus-local split unchanged. It is probably worth checking whether other test files carry the same inline check so they can switch to it too. A test should confirm that a build without libgps still skips locally and fails under CI.